The J1939 encoders each take two pointers, an IPC client and an IPC server, and the caller must pass exactly one of them. Passing neither or both is a runtime error that returns -22 and sends nothing. This either/or shape leaks through every caller and test as a trailing nullptr. It also makes the encoders depend on both transport headers. We want each encoder to take a single destination to write through, so that the misuse cannot be written at all. The wire behaviour should stay as it is: category 13, address 13, same payloads. The CAN encoders should be treated the same way.

Today every J1939 encoder (GetCurrentCAList, CreateInterfaceManager, CreateControllerApplication, RemoveControllerApplication, SubscribeMessage, SendMessage) takes an IPCClient* and an IPCServer*. The header comment says neither or both gives -22 and nothing is sent. With a client, the result is the client's Write. With a server, the message carries the server's address as its source and goes to address 13. The header includes both IPCClient.h and IPCServer.h only to name those parameters. Callers write things like (&client, nullptr). The refusal test spends lines proving the neither/both cases. That is a rule the type system could enforce instead.

My plan is to replace the pair with one CustomApplication::MessageSink& parameter, from common/MessageSink.h. Each encoder then sends one category-13 message to address 13 through the sink and returns the sink's result. A reference cannot be null, and only one can be passed, so the -22 for a missing writer goes away by construction. I'll keep the -22 refusals that are about the data: a null `name`, a null `message`, or a `Length` above 1785. I'd rather do this than keep both pointers and add a helper that picks one, because that keeps the runtime check and the two header dependencies. The thread note becomes "the sink may be called from any thread". Whether that holds is up to the sink implementations, so I need to check that each one keeps that promise.

The server path stamped the source address, and the CAN side's comment says it did not stamp it. That detail now belongs inside whatever server-side sink exists. I need to confirm that the server sink still stamps the J1939 source where it did before. Every caller must change: the J1939 code that creates CAs and sends transmit rows, and the CAN subscription encoders, which get the same treatment in their own header.

For tests, the fixture holds a ClientSink wrapping the client. Each encoder test should still pin down command number, payload bytes and sizes: 20 bytes for creation, header plus exactly Length for send, and request id 10 or 12 for the CA list. The refusal test drops the neither/both cases but keeps the null-record and over-length cases, and checks that nothing is sent for them.